The PipeWire session test that records three minutes while both cores are busy fails when the recorder reports lost audio although nothing went missing. The null sink's graph can fall behind the system clock without counting a late cycle, and the recorder's clock cannot tell that from missing audio. Such reports should be printed for inspection rather than fail the run, while real unreported losses still fail.

Today JudgeRun in the server-cycles header puts text in strWhy whenever no stream lost anything, nGraphLate is zero, and there are boxes or counted losses. A non-empty strWhy fails the session test. On a busy machine the null sink's graph keeps time by a timer and slips behind the system clock in steps, with no cycle counted late. The recorder's clock then reports a loss that never happened, so the test fails for a reason the recorder cannot detect. The clock's accuracy is judged by its own tests and through the private PulseAudio, so this test does not need to judge it as well. I am not dropping the check entirely, because the report is still useful when it shows up.

I add a strNote field to Verdict. JudgeRun fills it, and not strWhy, for this one case. The session fixture prints the note with std::cout so it appears in the run's output. The test's comment needs a sentence saying such reports are printed, not judged. The unit table's "told of a loss that did not happen" case has to expect no fault. It should also check that a note appears exactly when something was told and the recorder's walk has no shifts. The other faults, unreported missing frames and a second run that loses audio, must keep failing.